The ddhost tool can describe a module's values, contexts, command map and method runs, but it cannot show what the module says about itself, and it cannot run the module's self-registration. I want two things. First, a way to print every answer of the module's information object, including its help file name, module path and standard menu names. Second, `ddhost register` and `ddhost unregister --registry DIR`, which run the module's registration or its removal against a registry store kept in a directory. Each should print the function's result and what the store holds afterwards, so registration behaviour can be checked without a real registry.

Right now every ddhost subcommand opens a refhost::Session on the module and works through it. The identity answers and the register/unregister entry points don't need that session. The loader already exposes getInformation, dllRegisterServer and dllUnregisterServer, so I can dispatch `info`, `register` and `unregister` before the Session is built. Each one just constructs a ModuleLoader and turns the result into JSON through helpers in refhost/identity_verbs.h. I'm putting that JSON-building in a separate header, not inline in main, because there is probably more than one caller. The output honours the existing format option: one line when the format is json, indented otherwise. I'll mark `--registry` as required on both registration subcommands. Registering against some implicit default store would be surprising, and CLI11 then rejects a bare `register` with a usage error.

The tests pin down the visible behaviour. The info test checks the help file name "VNTKVPB152C0102.html", checks that modulePath ends with the .so name, and checks that standardMenuNames is an array. The registration test uses a temporary registry from tests/temporary_registry.h. After register, the result is 0 and the store dump contains DLLPATH. After unregister, DLLPATH is gone, but the parent key J58 is still there, so removal deletes only the module's own key. Finally, register without `--registry` must exit with status 2. I still need to confirm that 2 is the code CLI11's error path returns here.